Each child window of the main window repeats the same plumbing: activating itself with the host, removing itself from the host exactly once on close, and stretching its title bar on resize. The copies can drift apart. Every child window should get this behaviour from one shared place.

Today frmDailyRecord derives from QWidget. It declares Form_Activate as Q_INVOKABLE and calls ChildHost::ActivateChild from it. Its closeEvent uses an m_unloaded flag so that ChildHost::RemoveChild runs only once, keyed by objectName(). Its resizeEvent stretches XANTitleBar1 to the window's width. frmTripStatus, frmTripReport, FormSettings, frmGINList and the two preview windows carry near-identical copies of this code. The fix is to move it into a base class, ChildHost::Window, in ChildHostWindow.h. That base owns the close handling, the once-only flag and a virtual Form_Activate. It also sizes the title bar, which each window hands over with setTitleBar. The two preview windows probably have no title bar to register, since they never had a resizeEvent.

frmDailyRecord still needs its own Form_Activate, because it also widens itself to the main window's width less 200 twips. So it overrides Form_Activate, calls the base version first, then resizes. Its eventFilter stays. The includes for QCloseEvent and ChildHost.h can go from its source file. Tests should check three things: closing the window unregisters it only once, activating it still widens it, and the title bar follows the width.